The updater commands treat the page's `rid` loosely. A fractional number such as 1.5 is silently truncated and can act on open update 1, which the page never named. A negative or very large number comes back as "no open update has that number", as though it were a real resource number. Wrong-typed numbers should instead be rejected as bad arguments, and the message should quote the value the page sent. Only a whole number in the valid resource range should name an update. This matters because a page bug should surface clearly, not silently drive the wrong download or install.

Today `find_update` reads `rid` with `command_arg_number`. It accepts anything in `0 <= rid < 9.0e15` and casts it to `std::uint64_t`, so a fraction is truncated toward an existing id. Anything outside that range skips the lookup and ends up in the same "no open update has the resource number …" message as a closed update, with the double formatted through `write_json(Json(*rid))`. `update_command` then parses the number a second time from `invoke.args["rid"].get<double>()` with its own cast to build the id it hands to `run_steps`. So the check and the use are two separate conversions that only agree by accident.

I want a single conversion that either yields a whole id or refuses. The close-resource command already has `whole_id` for this, and `unlisten_event` repeats the same test inline with its own `2^64` bound. I'll move `whole_id` somewhere shared, which probably means the common command helpers, and use it in all three places. I won't add another ad-hoc range check here. My error text says 0 to 2^53 − 1. The old helper's bound was 2^64, so I still need to check that the shared version's bound matches what I tell the page.

A number that fails `whole_id` becomes an invalid-arguments error through `invalid_args_text`. It quotes the raw `invoke.args.at("rid")` exactly as the page wrote it. An id that is whole but has no live entry keeps the "no open update" wording, now printed with `std::to_string`. The rule about closed resources is unchanged: the update must still be the same object in `core.resources`. `find_update` returns the id together with the update in a small struct. The spawned task then captures that pair, and `run_steps` receives exactly the id that was looked up. The second parse in `update_command` goes away.

For tests, I want a few cases pinned down. A fractional rid next to a real open update (for example, the open rid plus 0.5) must be rejected as a bad argument and must leave that update untouched. A negative rid and one past the bound must also be rejected as bad arguments. A whole rid that was closed must still give "no open update". The normal check–download–install flow must keep working with the rid from `updater.check`. On the listener side, I also want a check that a fractional id passed to `unlisten_event` removes no listener.